The scroll settings window builds its two colour swatches, the background and gradient colours, by hand. It uses plain labels, a stylesheet, a stored property, an event filter that opens the colour dialog on a click, and conversions to and from the stored Windows colour value. The theme editor now being wired into the control panel needs the same clickable colour swatch, and copying this code again would let the two drift apart. The scroll settings window should use a shared swatch. Its colours should load, pick and save as they do now.

Today the window makes m_lblClr1 and m_lblClr2 as plain QLabels, fixed at 60 by 20. It installs itself as their event filter. Two helpers in an anonymous namespace do the rest: setSwatch stores the Windows colour in a "winColor" property and paints the background from colorFromWin, and swatchColor reads that property back. pickColor opens dialogs().color seeded with the current colour and writes back winFromColor of the result if it is valid. eventFilter sends MouseButtonRelease on either label to pickColor and eats the event. getData fills both swatches from loadScrollSettings, and saveData reads them back into backColor and gradColor.

None of this belongs to scroll settings. It is a small widget spread across a window. The theme editor probably needs the same control for its own colours, so the clean step is one swatch class in gui that owns its colour value, its look and its click-to-pick. Then this window only sets and reads a value. I considered moving setSwatch and swatchColor into a shared header and leaving the event filtering in each window. But every user would still have to install a filter, match the watched object and call the dialog, which is the part most likely to be copied wrong. A real widget with setWinColor and winColor keeps the Windows colour as its stored value, so the database format does not change.

In this file the construction becomes two ColorSwatch objects, still named through named() as "lblClr1" and "lblClr2". Tests or lookups by object name keep working. Only the first swatch is set to 0xFFFFFF. The old code set the second to 0 on purpose, so the new widget must start at 0, which is black. I need to confirm that default when I write it, or the gradient colour of a theme with no saved settings would change. The fixed 60 by 20 size, the gray border and the click handling all move into the widget. getData and saveData switch to setWinColor and winColor, and their behaviour stays the same.

eventFilter keeps only the Delete-key handling for m_txtImage. The old swatch branch returned true to swallow the click. The new widget should accept the release itself, so nothing falls through to the window. The wincolor include goes, because this file no longer converts colours. dialogservice stays, since browseImage probably still uses it for the file dialog. That needs a quick check.

In the header, the two members change from QLabel* to ColorSwatch*, pickColor goes, and a forward declaration of ColorSwatch is added. m_lblRef stays a QLabel, so the QLabel forward declaration or include still has to be there. The new class itself needs a header and source in gui and an entry in the build files.

Tests should pin down a few things. Both swatches are still found under their old object names. A fresh window holds 0xFFFFFF and 0. A value set through getData comes back unchanged from saveData, including large Windows colour values that need the qint64 type. A click on a swatch with a stubbed dialog service returning a colour updates winColor, and a cancelled, invalid colour leaves it unchanged. Delete in the image field still clears it.